When a recovery's Serialize fails before any line of the replayed file reaches a new, empty journal, the host's next calls become that journal's first lines. The next Init then keeps this journal, which lacks the day, instead of the day's journal that the guide's command looks for. The journal should close until DeInit, the error text should say so, and the method's documentation should describe this.

Today Serialize replays the file and only says how it fails. A replayed call that fails, or a line that is skipped, does not fail it. A wrong method, an unreadable file or running out of memory does. If this happens in a journal that holds no line yet (a recovery), nothing guards what follows. The host keeps calling, those calls land in the fresh journal, and that journal becomes the newest one. I am wrapping the replay in SerializeBody, with the existing body renamed to ReplayFile. When the journal is empty, still takes lines and stays empty after a failure, I set m_journalClosed and append ": the journal is closed until DeInit; DeInit, then Init and recover again" to the error text. I reserve room for the closed text up front, so the fallback text can still be stored when memory runs out.

The method-doc table entry for Serialize also has to describe this. It should give the exact suffix and point to INTEGRATING.md "After a crash". The replay tests need "Wrong method" cases whose file's first line fails with an empty journal to expect the suffix. A failure on a later line, where an earlier line already reached the journal, should not get it. A journal-failure test should cover both a failing read and a failed allocation. It should check that later calls are refused and that the guide's command still names the day's journal.